The Montgomery kernels behind the constant-time modular exponentiation always run the portable code, even on x86-64 processors that have AVX2, BMI2 and ADX. We want them to use those features when the processor and operating system support them. Setting TORVI_CRYPTO_PORTABLE=1 in the environment should keep the portable path, and tests should be able to check both paths against a reference.

Today this file only has the portable limb arithmetic, and there is nothing that says which processor features the kernels may use. The table read in the exponentiation and the products are going to gain AVX2 and BMI2/ADX variants, so they need one answer, computed once: which paths are allowed. I probably still need to check how the product code will use the adx flag. I use cpu_x86_has7 for the CPUID leaf 7 bits. It already clears AVX2 when XCR0 shows the OS does not save the YMM state. I ask for BMI2 and ADX together, because the product code needs both. On anything other than x86-64 the answer stays all false.

The environment variable is read only once, inside a function-local static, so an unexpected change later cannot switch the paths partway through a run. Tests need a way to switch paths while the process runs. For that I add a relaxed atomic override that, when set, returns the empty paths and otherwise the cached detection. The test runs map_mexp_consttime against BN_mod_exp with the override both off and on. It covers 512 to 4096 bits, the unrolled limb counts and odd ones, moduli with the top bit set or clear, and short exponents. A guard object turns the override off again afterwards.